The product API methods build each request's URL, query list and body as temporaries inside the awaited client call. Whether that works depends on how the compiler handles temporaries in a co_await full-expression that spans a suspension, and some toolchains have gotten this wrong. The risk is worst for multipart bodies such as product images and temp-product lists, which could be torn down or moved twice while the request is in flight. Every product endpoint should keep its address, query and body alive in the coroutine frame until the reply arrives. Behaviour, endpoints and return values must stay exactly as they are today.

Right now every method in ProductApi passes the address to the client straight from an expression. For getProducts that means m_client.url(...) and params.toQuery() are nested inside the co_await. For insert and update, apiForm::recordForm(...) builds the multipart body inline. For updateIngredient and stockAdjustment, the result of toJson() is probably converted to the client's body type on the spot. All of these are temporaries of the full-expression that holds the co_await. The language says they live until that expression ends, which is after the coroutine resumes. Still, temporaries that cross a suspension point are exactly where compilers have had coroutine bugs, such as early destruction or double destruction. A multipart body that owns file data is the worst thing to have in that state.

The fix I want is that nothing the client call depends on is a temporary across the suspension. I will compute the address into a const QString local and the query into a const local. Each body goes into an explicitly typed ApiBody local, which I then std::move into post. Locals live in the coroutine frame, so their lifetime no longer depends on how the compiler treats co_await full-expressions.

Typing the body as ApiBody instead of auto is deliberate. It forces any conversion from Json or from the form builder to happen in a named object before the await, not implicitly at the call. Moving it keeps the cost the same as today, since the call was already receiving an rvalue.

I could instead change the client to take every argument by value, so that each awaiting frame copies them. That would touch the client's signatures for all callers and would not help the query and URL cases any more cleanly. So I am keeping the client as is and applying one mechanical pattern to every call site.

The pattern has to be uniform and cover every endpoint. That includes getProduct, getGlobalProductByBarcode (whose query list is already a local), remove (which discards the response), sendTempProducts, getStocks and stockAdjustment. The same shape needs to go into the sibling API classes for stores, tables, suppliers and ingredients, so that no call site keeps the old form. Where a body is already a named local, I will only hoist the address and leave the body as it is. Examples are the ingredient update that sets "_method" to PUT and the store setting update. The response handling after each call stays identical: withServerCount, data, dataOrEmpty, whole and success are untouched, and remove still returns true unconditionally. I should also check any other client call sites in the project for the same inline pattern.

For tests, I want to pin down that each endpoint still hits the same path with the same query items and body as before. The multipart paths matter most: insert and update with an image upload, and sendTempProducts with several entries. Those tests should show that the image part and JSON fields arrive intact after the coroutine has suspended and resumed. Running the product API tests under a sanitizer would be the natural way to catch any lingering lifetime issue. A test with an empty query from getProducts or getStocks would also confirm that hoisting the query changes nothing there.